When SSL_CERT_FILE names a named pipe, a terminal or another non-regular file, the certificate bundle reader opens it and may block forever on a read that never ends. Such a bundle should be refused without being read, and the check should be made on the file actually opened, not on a second look at the path.

Today ReadInPieces calls os::OpenRead and reads until end of file. A FIFO with an idle writer or a device never reaches that end, so the read stalls. I could stat the path before opening it, but then something else could take the path's place between the check and the open. So I am adding an OpenRegularRead that opens first and then judges what it holds. On POSIX that means fstat on the descriptor, which needs a fd() accessor on PosixFile. If the file is not S_ISREG it is reported as kNotRegular, and the unique_ptr closes it unread when it goes out of scope. A failed open or a failed fstat is kFailed, with the error text "open <path>: ...".

The Windows version does the same with GetFileType on the handle. A directory fails to open there, so it needs a separate IsDirectory check. Callers have to tell "not regular" apart from "failed", which is why the bundle reader's boolean becomes a Reading enum. Tests should cover a FIFO, a directory and /dev/null coming back as kNotRegular, and a missing path coming back as kFailed.